The amount reader's tests leave several behaviours unpinned. They do not check that a character other than + or - before the digits is refused, or that a value with too many digits gets its own error. Nor do they check that a successful read keeps the scale as written instead of normalizing it, including mantissas wider than 64 bits. Without these, a regression could go unnoticed.

The existing table in refuses_with_exact_error_text covers malformed exponents, a trailing dot and a missing leading number. It never tries a leading character that looks like a sign but is not one, so I am adding "*5", which should fall through to "Failed to parse". I am also adding a decimal whose digits exceed what an amount can hold, which should produce "the value has more digits than an amount can hold" and not a generic parse error. I want the whole message text compared exactly, as the other rows are.

Success paths need their own test that checks plain_text. "+0.50" must keep its trailing zero. "+1.5e1" should read as "15", and "0e5" as "0". "-0.00" should come out as "0.00", so negative zero loses its sign but keeps its scale. Two 20-digit mantissas, one an integer and one with a decimal point, show that a mantissa wider than 64 bits is held exactly. I stream json_text into each failure so a bad row names itself.